Stopping a paused scraper currently cancels the pause. A paused driver that gets a stop, or is paused while it is stopping, runs on and finishes without the operator resuming it. A pause should hold until the operator resumes, whether the stop came before or after it.

Right now Terminate sets terminated_ and then takes gateLock_ and calls gateChanged_.notify_all(). PassGate waits until either paused_ is false or terminated_ is true. So a stop wakes a paused driver, and it runs through its gate to the end. The window already resumes the driver before it asks it to stop, so the stop does not need to lift a pause itself. I want a pause to hold until Resume, whatever order the clicks come in. To get that, Terminate only sets the flag and no longer notifies. PassGate waits on !paused_ alone. I could keep the notify and put a separate "was paused before the stop" check in the predicate, but that makes the two orders behave differently, which is what I am trying to avoid.

The existing test that expects a stop to leave the pause needs rewriting. A new test should hold the driver inside its log call for the first list page. It should cover both orders, pause then stop and stop then pause, and check that the driver has not finished and the window shows no state:idle. After Resume it should end with no card total and no outcome events. I should probably also check that Resume still notifies under gateLock_.